When a package build fails with a run-time error, the error trap logs it and the build returns normally, but the caller cannot learn which error ended it. Callers and tests need the recorded error (number, description, source) kept after a failed build.

RunTraced catches any exception from the body, turns it into a RuntimeError through fromCurrentException, writes END and then ERROR to the debug log, and returns false. The error object is a local, so once the trap returns it is gone. Callers such as PackageBuilder::Build_Package only get a bool back. I could rethrow, or make the function return the error, but the contract here is that the procedure returns normally after ERROR, and every current caller relies on the bool. So I am adding an optional out-parameter, a pointer to a std::optional<RuntimeError> that defaults to null. Existing call sites keep compiling and behave the same.

The error is stored before LogEnd and LogError run, and it is the same value those calls log. That means a failure inside the trap's own logging still leaves the captured error in place. The builder has to reset its m_lastError before each build, because the trap only writes on failure and a successful run would otherwise keep a stale error. Build_Package then passes &m_lastError and exposes it through LastError(). Tests should check three things. A failing body fills the optional with the same number, description and source that ERROR records. A successful body leaves it empty. A null pointer still works.